PNG encoding lives in velmora's world layer, while kiln's asset loader decodes PNGs through libspng on its own. Frame capture, crash images, Steam screenshots and test assets should all use one PNG codec owned by kiln's asset layer, with no duplicate in world.

Right now FrameCapture::after_flush reads the window pixels and then calls velmora::world's own encode_png, pulled in from velmora/world/png_image.hpp. The crash-image helper, the Steam screenshot writer and the test SpriteFolder call that same function. Meanwhile, kiln's load_png calls libspng directly, with its own IHDR handling, colour-type expansion and error formatting. That gives two places that know about PNG, split across layers. Kiln already owns the decoder and the image-size limit, so the shared codec belongs in kiln::kla, with world and the other callers depending down on it. Keeping it in world would leave kiln unable to use it.

For this file the job is to swap the include for kiln/kla/png_codec.hpp and call kiln::kla::encode_png. The empty-optional path needs to keep working: an image that could not be read still yields nullopt. The other callers change the same way. load_png moves to the codec's reader, and kMaxImageSide probably moves along with it. The old world header can go once nothing includes it any more, which still needs checking. A test should round-trip an encoded RGBA buffer through the reader and confirm the pixels and dimensions match.